The unlink confirmation in the connection settings is set up with brace-style designated initialisation. The sync section's clear confirmation is set up the same way. Elsewhere, the link confirmation and the per-application clear-history question are moving onto the shared confirmation helper, field by field. These call sites should all be written the same way. They should not depend on designated-initialiser support, which depends on the language standard, or on the helper's field order. The dialog's behaviour and its object names must stay exactly as they are.

Today `confirmUnlink` passes a braced designated-initialiser aggregate of `Confirmation::Question` straight into `Confirmation::build`. Designated initialisers are a C++20 feature. They also must follow the struct's declaration order, and some compilers warn about members left out. The main window's link confirmation is moving onto the same helper and sets extra fields such as `icon`, `confirmRole` and `confirmIsDefault`. So `Question` probably carries more members than these two settings call sites use. Keeping the brace form would tie each caller to the field order and to that language feature. I'll declare a local `Question`, assign each field by name, and then pass it to `build` with the same lambda. The sync section's `confirmClear` gets the identical treatment, so both settings sections and the main window look alike.

The values stay identical: the object name "unlinkConfirmation", the "Confirm" and "Cancel" suffixed button names, the negative confirm colour, the title, message and button texts. The callback still calls `m_state.unlink()` only when confirmed, and the early return when a confirmation already exists is untouched. Fields I don't set keep whatever defaults `Question` has, which is what the brace form gave too. While here, I'll also rejoin the waiting-label `addWidget` call with its stretch argument of 1 onto one line. That is purely a formatting change. A test should find the dialog by "unlinkConfirmation", click "unlinkConfirmationConfirm" and check that the link is removed, and check that "unlinkConfirmationCancel" leaves it intact.